The helpers `AdicionaEvento` and `Espera` take the whole `Contexto` even though each uses only a single member. Callers should instead depend on exactly what they use, the event list or the clock, so that the helpers' real dependencies are visible.

Right now `AdicionaEvento(ctx, linha)` only forwards to `ctx.eventos.AdicionaEvento`, and `Espera(ctx, segundos)` only touches `ctx.relogio`. Passing the full context hides these narrow needs. It also means a test of `Espera` has to build a whole `Contexto` to check the millisecond rounding. I'm dropping the forwarding `AdicionaEvento` completely, since callers can call `ctx.eventos.AdicionaEvento` directly. `Espera` keeps its rounding logic, so it stays as a function but takes a `Relogio&`.

The header can forward-declare `class Relogio`. Every caller needs updating: the network-file code, the comanda auto-receipt, the label printing, and probably others. Those files now include `base/event_list.h` themselves. Related calls in the same spirit (`ArquivoExiste` taking `ctx.arquivos`, `CaminhoEtiqueta` taking `pastaPrograma`) change alongside. A test should check the rounding: 1.0 waits 1000 ms, 0.0009 waits nothing, and fractional values round down.